Several test files pack many table cases onto each line and have comments and statements that run far past the project's line length. Cases are hard to scan, hard to match to their comments, and any edit to one case rewrites a line shared with others, which makes reviews noisy. Running the formatter over these files also reflows them, so they do not stay stable. I want these tests laid out the way the formatter leaves them, with one case per line and nothing over the limit. Behaviour stays exactly the same: the same cases, in the same order, checked the same way.

Right now the URL-decode test holds eleven raw/decoded pairs in an array written five or six pairs to a line. Its loop puts the EXPECT_EQ, with its PrintToString message, on the same line as the range-for. The body-splitting test declares its anonymous struct of body, content_length and entries on a single line. Its case list mixes lines with one entry and lines with two or three. The request-parsing test, the progress-file test and the reboot test in the other files follow the same pattern, and some of their comments run past the limit as well.

The cause is simply that these files are not formatted. Everything else about them is fine. The cost is readability: a reader looking for the "%4\0001"s case, or for the case that a trailing comment describes, has to search along a crowded line. Some of these comments describe only the case they sit next to, such as "the length counts raw bytes" or the note that a short body reads as if zero-filled. They are easy to attach to the wrong case when several cases share a line.

I could reflow only the worst lines by hand. It is better to let the formatter decide the layout and accept whatever it produces, because otherwise the next formatting pass undoes my choices. In practice the formatter puts each case on its own line and aligns the entries under the opening brace where the array starts on the declaration line. The struct members go one per line, and the loop body drops to an indented line under the for. Long SCOPED_TRACE and EXPECT_EQ calls wrap at an operator or an argument. Comments get rewrapped at word boundaries. The formatter sometimes makes an awkward break, as with the completed-progress case, whose trailing comment pushes the 100 onto its own line. That is the price of keeping the comment on the case it explains, and I can accept it.

The risk is changing meaning while moving text. The literals with embedded NULs must keep their s suffix, or they would end at the NUL and test something else. The order of cases must stay the same, since failures are reported in order. The trailing comma after the last case in the body-splitting table can stay. Each comment has to end up on the same case it described before: the "A body shorter…" note goes above the pair of content-length cases, and the raw-bytes note goes beside the percent-escape case. Nothing in the struct defaults, such as error = "" or mode = 0644, should move or change.

Other files change the same way in the same pass. These are the request-method and content-type table, the progress-file and upload-error tables, and the reboot end-to-end test with its rewrapped header comment and referer vector. No production code needs to change, and no helper such as ParsePost, TableEntries or CgiUrlDecode changes its signature.

There is nothing new for a test to pin down here, because the tests themselves are what moves. The check is that the suite builds and every one of these tests passes exactly as before, with the same number of cases run. Running the formatter again afterwards should leave these files untouched.